When a script calls an API function with a wrong argument, the message box says only "incorrect argument". It does not say which function was called, which argument was wrong, what type was expected or received, or where in which script the call sits. A script author with several calls on a page cannot tell which one failed. The box should name the first bad argument, the function as the script called it (including a local alias), and the script's file and line. A call with several bad arguments should still show only one box.

Today the argument reader (ScriptArgs, with getters such as Num, Float, Int, Bool and Str) returns a neutral value for each bad argument and raises one box reading "incorrect argument" per bad argument. The existing script-API test pins that bare text, and so does the enemy test where StgEnemy_SetPosition('nan', 5) is expected to produce exactly "incorrect argument". The box carries no context because the reader keeps only the fact that something failed. It discards what Lua itself knows: the argument index, the expected and actual type names, and the calling function's name and source position.

I want the box to read "incorrect argument: " followed by the text Lua's own argument errors use. That means the chunk location, then "argument #N to 'name' (T expected, got U)". Reusing Lua's wording keeps the messages familiar, and taking the name from the call site means an alias like "local f = ProbeSix" shows as 'f'. Only the first failure is reported. Later bad arguments still get neutral values without adding text, so ProbeSix(1, 2, {}, true, 'x', 'nan') names argument #3, not #6. Two edge cases need care. A missing argument must say "no value" while an explicit nil says "nil". A string that cannot be converted to a number, such as 'nan' or '12abc', must say "got string".

The existing test keeps its count of boxes but now checks only the "incorrect argument: [string " prefix. A new test registers a six-argument probe and runs each call after a leading line, so the location must read [string "test"]:2. It covers the no-value case, the all-nil case, the first of several bad arguments, a bad last argument, and the aliased call. The host and enemy tests need the same updates.